The help text describing the results folder is behind what the tool now produces. It doesn't mention that the database records who excluded each calibration point and why, the acceptance-rule checks, or a view of excluded points. It also doesn't say that the HTML report shows failed acceptance checks, or that clicking standards there produces a choices file for --exclusions. Users reading the help can't find these features, so the description needs to catch up.

The usage text currently describes results.sqlite as having samples, compounds, results, peak_fields, curves and calibration_points ("every standard, back-calculated"). It lists the views concentration_matrix, qc_accuracy and flagged_results, plus schema_version. The report.html entry covers the summary, the results grid and the per-compound calibration view, where excluded standards are only "marked". I want the text to match the outputs. In the database, calibration_points also says who excluded a point and why, there is an acceptance table with every check of the acceptance rules, and there is an excluded_points view. In the report, failed acceptance checks are listed with reasons, excluded standards show who and why, and clicking a standard picks it for manual exclusion. The page then offers those picks as a file to pass back through --exclusions, which is the one new name a user has to type.

I'll keep the existing column alignment and wrapping, keep the pointer to docs/RESULTS_DATABASE.md, and leave the terminal-summary paragraph as it is. Before I finish, I still need to check the real table and view names against the schema code. That doc probably needs the same additions. If any test compares help output verbatim, it has to be updated too.